SimulatedIO::advance has grown into one long function. It gathers device channel counts, prepares IO cycles under the state lock, runs the IO procedures without the lock, then re-takes the lock to update timelines, mix outputs and capture playback. Its locking rules are hard to follow and easy to break. Split it into readable phases without changing simulation behaviour, so the lock discipline is clear and later edits stay safe.

Today advance() does everything inline. It collects the listed devices and their output channel counts, takes the state's mutex to read now and build the Cycle list for [start, end), drops the lock to call the IO procedures because they call back into the hardware, then locks again. With the lock held it resets timelines for new or changed devices, adds what the procedures wrote to the sub-devices, plays unsilenced processes and plays out or captures each device. Cycle sits in an anonymous namespace, so only that one source file can use it. I want each phase to be a private member function called in order from advance(). That means Cycle becomes SimulatedIO::Cycle, declared forward in the header, and the device/channel vector gets a DeviceChannels alias. The header also needs QStringList for mixTappedProcesses and <utility> for std::pair.

I considered free helpers taking State&, but the phases use hardware_ and hostTimeOf, so private member functions fit better. The lock boundaries must stay exactly where they are: listedDeviceChannels and runCycles run without the mutex, and the phases between run with it held. The header comment records this. A small State::timeline() helper that returns null for a device with zero channels, plus a free capturePlayed, keep the phases short. Existing tests should pass unchanged. One worth having checks that a device whose channel count changes gets a fresh timeline starting at `start`.